The memory-card screen keeps two guest buffers for the life of the process: the notice caption and the blinking busy text. Once the guest heap is started again, their cached addresses point into the new heap. That memory may already belong to another block, and writing a caption or busy string there corrupts it. These buffers should stay valid only for the heap they came from, and a fresh one should be made after a restart.

Right now `ProcessBuffer(which, size)` holds a static array of two addresses. It allocates each one once and hands back the same address forever after. `Mode1_OpenNotice` stores the caption text into slot 0, and `Mode1_Draw` writes the busy string into slot 1. Nothing checks whether `Guest_StartHeap` has run again since then. After a restart, the old address can be given to someone else. The heap test that checks this even expects a fresh `Alloc(64)` to return exactly the old address. So the next caption store would write over that other owner's data.

The fix is to use the shared `GuestKeptBlock`. It remembers `Guest_HeapGeneration()` next to the address and allocates again when the generation has changed. It also returns 0 when the heap has no room, and it asks again on the next call. I could add a generation check inside this local `ProcessBuffer`, but other places cache blocks the same way: the direct-load image and the description-box buffers. One class shared by all of them is cleaner. I'm splitting the two slots into `NoticeCaption()` and `BusyText()`, each with its own static block. That drops the index and the size argument, which every caller had to repeat. The busy path already checks for 0, and a 0 caption still needs a look. The heap test should pin down three things: the same address while the heap lives, a new live block after `ResetGuestHeap`, and 0 when the heap has no room, retried later.